In the top-10 table, the star on the first row's gold bar sits at the bar's right end, exactly where the rank number "1." is drawn, so the star and the rank collide. The star should sit in its own space between the best player's name and the rank, so both stay readable.

BestRow paints a 372-wide image with a rounded gold bar and builds a five-point star whose centre is hard-coded at (330, 15), with an outer radius of 11. The comment says outright that the star stands where the rank stands. In the top-10 form, the rank label starts 40 pixels left of the area's right edge and is 32 wide. So the star's span of about 319 to 341 probably lands on that label. The fix is to move the star left, and I'm moving the centre to 306. I'm keeping the radii and the ten-point construction as they are, so the star's look doesn't change. I'm also rewording the comment to say where the star now goes.

Moving the star alone isn't enough. The name label currently runs to area.width() - 140 and would now run over the star. In TTop10Form, I'm narrowing it to area.width() - 182 so there's a gap for the star. If the row area is about as wide as this image, which is probably true but still needs a check, the name then ends near 280. The rank begins near 332, and the star covers roughly 295 to 317. That is clear of both. A test should render BestRow and confirm the star's pixels stay inside that gap and outside the rank label's rectangle.